The page-message fuzz target leaves worker tasks running after an input returns. Their answers reach the page on a later input, so a crash found there may really come from an earlier input and be hard to reproduce. A task can also still be running when the process exits and touch statics that exit has destroyed. Each input should finish all of its own work before it returns.

At present `LLVMFuzzerTestOneInput` hands the message to `services.bridge->on_page_message`, then calls `shell.run_pending()` only for whatever has already been posted. Whatever the single worker is still doing keeps running, and the comment says its answers can arrive "after a later input". `Services::drain()` already waits on a promise that is spawned behind the queued work, but it is used only in `renew_bridge`. The fix is to drain after every input, before `run_pending`, so that answers produced by the worker also reach the page during the same input. Draining at the start of the next input would still leave work in flight when the process exits.

The drain helper is a good candidate for sharing, since other targets probably want the same guarantee. I'm moving it into the fuzz helper header as `orvalia::fuzz::drain(WorkerPool&)`. That header then needs `<future>` and the worker pool header, and this file no longer needs `<future>`. The helper depends on the pool having exactly one worker, so its comment should state that. `renew_bridge` calls the shared version too. A useful check is that after an input returns, no worker task is still pending and every page script the input triggered has already run.